Rebuilding a text frame already has test coverage for point text and for text on a path. There is no coverage for area text, which is text flowed inside a closed path. I want a test showing that rebuilding such a frame gives a new art object that is still in-path text. Its closed shape should keep the same number of segments, the text content should be unchanged, and the centre should not move. Without it, a regression that flattens area text would go unnoticed.

The existing rebuild tests cover text on a path. They check that the copy keeps its kind, its path and its start and end positions. The in-path case is the one still missing. The engine test in the other file creates text with NewInPathText and checks that it is laid out and saved. Nothing yet checks that RebuildTextFrame keeps an in-path frame intact.

I'll follow the shape of the on-path test. I load a closed rectangle path, "box", and call NewInPathText with kPlaceAbove. Then I fetch the ATE range and fill it with "In a box" through InsertShiftJisText, which probably needs the text_encodings.h header. Next I rebuild and assert that the result is a different handle. Through host::FromHandle I compare old and new: the kind should be host::TextKind::InPath, the path should be non-null with the same segment count, fClosed should still be set, and the content should be the same. The existing Centre helper lets me check with EXPECT_NEAR at 1e-6 that the frame has not shifted.

This is area text, so the on-path startT and endT fields don't apply and I won't assert them. Here the closedness of the path carries the meaning. I'd rather compare the segment count than exact coordinates, because the copy may be rebuilt differently inside while still describing the same shape. The centre check then covers placement. If rebuilding drops the in-path kind or the shape, I expect this test to catch it. I'll still need to look at whether RebuildTextFrame itself copies the closed path for this kind.